Several source and test files do not match the project's formatter style. A lambda passed as the final argument is wrapped awkwardly, a long brace-initialised table row sits on one line, and closing namespace braces have no comment. Bring the code into line with the formatter so a format check stays clean and future diffs show only real changes.

In the first-document test, the table row where reload is off and "missing.pac" fails packs several fields onto one line and then continues onto a second line. The call to OpenFirstDocument breaks after the reload argument, and its lambda is pushed far to the right. The formatter does not lay it out this way. It puts each field of that mixed-length row on its own line. For the call, it breaks once after the assignment and keeps the lambda with the other arguments, so the lambda body is indented only slightly. The other files have the same kind of drift: long parameter lists wrapped below the column limit, one-line function bodies, and trailing comments aligned by hand. I probably also need to add "// namespace" comments to closing braces that lack them.

This is a layout-only change. No table values, expected results or call arguments change, and the fakeOpen capture of tried stays as it is. I will not rewrite the test logic by hand. I will run the formatter and then check that each hunk changes only whitespace and line breaks, apart from the added namespace comment. The existing tests are the check: ReloadAndCommandLineTable and the MemManager tests should pass exactly as before, and a repeat formatter run should report no changes.